Network play is not wired into the match lifecycle. When a master starts a match, remote players' pending choices are not cancelled and they are not sent the fresh history. A client that starts or loads a game of its own stays connected to the network game it joined. When a match ends, remote players never learn the result. The lifecycle should drive the network side so that a master and its remote players can play whole matches together. Remote players should also be given the same computer cut behaviour the master uses.

Today StartMatch, NewGame and EndMatch only carry comments where network work belongs. StartMatch resets client texts and, inside FTurns.Run, calls NewGame and then NewPlay(true). Nothing cancels remote choices and nothing sends the history. NewGame abandons the match and resets History, but a client keeps its connection open. EndMatch plays the winner sound and shows the winner locally, so remote seats never hear that the match is over. The network pieces in the header now exist (roles, slots, remote questions), so the lifecycle just needs to call into them.

The plan is to fill each spot in place. StartMatch calls CancelRemoteChoices before NewGame and SendHistory after it, so remotes get the freshly cleared history before the first play. NewGame calls CloseConnection only when IsClient(). A master starting a new game should keep its remotes, and only a client leaves the network game it had joined. EndMatch sends a MatchOver pair carrying the winner text to everyone, only when IsMaster(), and does it after the IsIdle early return. That means idle managers send nothing. I also renew the view key in NewGame and in NewPlay, probably so state texts built for remotes are not diffed against a stale view across deals. The cut-position draw moves into DrawCutPosition. It keeps the rule that 0 becomes 1, so position 1 stays twice as likely, and other code such as the simulator can reuse it instead of copying that quirk.

Edge cases are a client calling NewGame while not connected, and EndMatch on a client, which must not broadcast. Tests should play whole matches over loopback with one and three remote players. They should check that every remote client sees exactly one winner, and that joins with a taken seat or a wrong password are refused.